The end-to-end login tests only cover a controller that answers. Nothing checks what the user sees when the controller accepts the TLS connection and then says nothing. In that case the sign-in should end at the shell's configured agent time-out, well before the connection's own idle limit would break it. The login window should then show the "request timed out" warning on one line beside its icon, put the login button back to enabled, and stay on the login window. Without a test, a slow or stuck controller could leave users waiting with no feedback and nobody would notice.

Today this test program has two cases. One is a direct check that the CoreAgent delivers results from its own threads. The other drives a full sign-in through the login window against the controller simulator. That second case builds everything inline. It makes a test PKI for kServerName, starts ControllerSim with the server certificate and key, and creates a real CoreAgent and a ShellHarness with agentTimeoutSeconds set to 20. It writes a long JSON configuration with the simulator's port and the CA PEM, sets isSelectAgreement, creates the store folder, and at the end resets the harness and stops the controller by hand.

I want a second scenario: the controller takes the connection and never replies. The whole setup would be identical apart from the time-out and the responder. Copying forty lines of configuration is not worth it, so I'll move the setup into a fixture object, ProgramAgainstSimulator. It takes the agent time-out in its constructor and builds the PKI, simulator, agent and harness in that order. Because members are destroyed in reverse order, the harness, and with it the delegate, goes before the agent, which keeps the rule that the agent outlives the delegate. The destructor calls h.reset() and controller.stop(), so cleanup also runs when a QVERIFY returns early, which the old inline version did not do. start() returns false if the simulator fails, the file cannot be opened, or the folder cannot be made. The price is that the old QCOMPARE on the simulator's error string becomes a plain boolean, so the failure message gets less detailed. I accept that. The configuration JSON becomes a free function of port and CA PEM, and the PKI creation becomes a serverPki() helper.

There is a process constraint. The agent is process-wide and reads its configuration file only once. So a second test that writes a new port into the configuration cannot reuse the same process. The silent-controller case has to run in a process of its own, which needs a change in CMakeLists.txt so the program is invoked per test function. I'll say so in the file header. The existing sign-in case then just uses run.controller, run.agent and run.h through references, and its trailing manual cleanup goes away.

For the new case I use a two-second agent time-out. The responder returns an empty vector of strings, so the simulator accepts the connection but writes nothing. I set Language to "en" so I can check the localized label as well as the key. I fill in account, password and company code, call login(), and confirm isSigningIn() is true.

The test then needs to pin down several things. The wait ends: QTRY_VERIFY_WITH_TIMEOUT on !isSigningIn() with 20000 ms, which leaves room for the agent's own grace beyond the configured two seconds and still shows the wait is not held open until the idle limit. acceptedConnections() is above zero, which proves the connection was actually taken. warningStr() equals the key "请求超时" and the label reads "The request timed out". The label does not word-wrap, so it stays on one line beside its icon. The login button is back to LoadingButton::Enabled. The current window is still the login window.

One open point: whether the warning label turns off word wrap for this message, and whether the agent maps its own time-out to that key, depends on code in the login view. That needs a look when I run it. The other test changes for password-store warnings are separate work and do not affect this one.